Every write route in the open-API area (creating an API key, creating a webhook, updating a webhook) repeats the same preamble by hand. Each one checks the scope, parses the JSON body and builds a body reader with its allowed fields. Each create also spells out a hand-counted INSERT statement with a string of placeholders. The same boilerplate recurs across the DSP, supply and alert routes. This makes handlers noisy, and it is easy to get a column list and placeholder count out of step. I want these handlers reduced to their actual logic, with behaviour and responses unchanged.

Today each of the three write handlers is registered with `r.authed`. Each starts with the same three steps: `require_scope(ctx, OPEN_API)`, `json body = body_json(req)`, and a `BodyReader` built over a fixed list of permitted fields. Only after that does the real work begin. The two POST handlers then call `db.run` with a literal INSERT. In that INSERT the column names, and a "VALUES (?,?,?,...)" string that has to be counted by eye, sit several lines away from the argument vector they must match. The api_keys insert has eight columns and eight values, and the webhooks insert also has eight. Nothing ties the three parts together apart from care.

The router already has a `write` registration, and the DSP, supply and alert routes are moving onto it. It takes the method, path, required scope and allowed field list. It hands the handler a ready `const BodyReader&`. There is also an `insert_row(db, table, columns, values)` helper that pairs column names with values. I'll use both here rather than writing a local helper in this file, so the open routes read the same as the rest. An alternative is to keep `authed` and pull only the preamble into a small function called at the top of each lambda. That still leaves the scope check as something each handler must remember. Putting it in the registration line makes the scope part of the route's declaration.

The handler bodies themselves stay put. The API key route still normalises `expiresAt`, still rejects a value that does not parse or is not after `now_iso()`, and still returns the full key only in the 201 response with the hash stored. The webhook routes still run `webhook_url_refusal` against `app.settings.webhook_test_mode`. They still hash a non-empty secret and pass null otherwise, and the PATCH only reads `events` when the body has it. The POST lambdas no longer touch the request, so their `Req` parameter goes unnamed. The PATCH still needs `req.matches[1]` for the id. I'm leaving the PATCH's UPDATE with COALESCE as a raw `db.run` because `insert_row` doesn't fit it. Its zero-rows result still raises "no such webhook". The DELETE routes take no body, so they stay on `authed` with their explicit `require_scope`.

Ordering is what needs checking. Before, the scope check ran before the body was parsed, so a caller without OPEN_API got a scope error even if it sent a malformed body. I need to confirm that `write` keeps the order: scope first, then body parsing, then the unknown-field check. Otherwise error precedence shifts. I also need to confirm that `insert_row` binds values in column order exactly as `db.run` did. That includes nullable `Arg(nullptr)` and optional values such as `expires` and the secret hash. I also need to check that it rejects a column/value count mismatch rather than silently truncating.

The webhook POST keeps `read_events(b, true)`, which takes the reader by const reference. That works with the const `BodyReader&` that `write` provides, assuming `read_events` already accepts a const reader. Worth a glance.

Tests should pin down the following. A key created with valid fields returns 201 with `apiKey` starting "ovk_" and a stored prefix of its first 12 characters. A past or unparsable `expiresAt` is rejected with the same messages. An unknown body field is still refused. A caller lacking OPEN_API is refused before any body validation. Creating a webhook with and without a secret stores a hash or null. A PATCH of a missing id still returns not found.